When a package archive cannot be opened or its size cannot be read, the message repeats the file's path and uses the raw C library or std::error_code text. Other package and trace messages no longer work this way. These messages should say briefly what failed and give the system error in the same wording used elsewhere, without repeating the path.

ZipSource::Open builds two failure messages. When the probe open fails, it writes "cannot open " plus the path plus std::strerror of the saved errno. When std::filesystem::file_size fails, it writes "cannot read the size of " plus the path plus sizeError.message(). Both repeat the path. The caller probably adds the path itself, since the local-header check now produces phrases like "cannot be opened: …". Both also word the system error through a different mechanism than the rest of the package code. I'll switch both messages to the shared SystemErrorWords helper. For the filesystem case I'll pass sizeError.value(). That assumes the error_code is in the system category, which it should be on POSIX, but it's worth a check.

The HRESULT choice stays as it is: ENOENT still maps to file-not-found, and anything else maps to access-denied. The empty-file message doesn't change. I still need to check whether Open's callers or their tests match on the old "cannot open <path>" text. A test should open a missing file and an unreadable file and pin the message as "cannot be opened: " followed by the helper's words, with no repeated path.